When a thread's work ends while it still owns a window, such as a popup dialog its loop never destroyed, that window outlives the thread. Nothing can reach or destroy it afterward, and its destroy handling never runs. Windows owned by an ending thread should be destroyed on that thread, with their normal destroy handling, before the thread object goes away.

Today CWinThread::ThreadMain runs Run or ExitInstance, clears t_currentThread, and may auto-delete. Any dialog whose owner is this thread just stays in the window model. Its owner thread is gone, so Deliver has nowhere to send messages, and no WM_DESTROY ever reaches its handlers. I'll add a helper in the window manager that walks the windows under ModelMutex and picks dialogs owned by GetCurrentThreadId that are not already destroying. I call it from ThreadMain before t_currentThread is cleared, so handlers still run on the thread while its object exists.

I collect the HWNDs first and call DestroyWindowTree after the lock is released. Destroy handlers may reenter the model, and holding the lock could deadlock. Destroying a dialog can take down another one it owns. DestroyWindowTree returns a bool, so the later call for an already-gone dialog is probably just a no-op that returns false, but I should confirm that.

The test needs a thread whose InitInstance creates a popup and returns FALSE. It should check that the popup no longer exists and that OnDestroy ran on that thread's id.